The right answer of a paper question is kept as a loosely typed stored value. Every use of it has to convert it on the spot, and each caller is left to guess how text, reals or missing values should read. A question whose stored answer names none of its choices can still end up on a paper, where it can only ever be scored wrong. The answer key should be read once, when a paper is dealt, into a plain choice number. Questions without a usable answer should never reach a paper.

Right now PaperQuestion::correct holds a QVariant. The paper window tests call q.correct.toInt() each time they want the right choice. They do it in right_row, when comparing against the given choice, when checking the review list's text, in the review info's "正解" string, and when indexing the choice labels to check the green background. The exam tests go further and store a digit as text, relying on right() treating it as the number. That spreads the question of how a stored value reads across every caller. It also hides the case where the value names no choice at all, or a fifth choice on a four-choice question.

I want the key read once, when the paper is dealt, into an int. A value of 0 means "no usable answer". Then deal_paper deals only from dealable positions, so every question on a paper is answerable() and its correct is a real choice number. I could have kept the QVariant and added a helper to read it, but the raw value would still be open to misuse. An int field makes the dealt paper a clean record. The reading rules go in one place, which the practice tests already exercise: real 2.0 counts, 2.5 does not, digits in text with blanks count, 0, -1, and numbers past the choice count don't.

In these window tests the fix is mechanical: drop .toInt() and use q.correct directly as an index and as an int. right_row and the review checks keep their meaning. The exam test should pin down several things. A paper skips a question whose answer is 0, and one whose answer names a cleared fifth choice. That holds across many seeds. Every dealt question is answerable and keeps the bank's correct value. Its rows still cover all five choices.